When a traced process execs a new image or dies of a signal, the trace is lost or overwritten. An exec keeps the pid, so the new image writes over the earlier image's trace files. A fatal signal skips the write-out entirely. Each image should keep a trace set of its own, and whatever was recorded should be written out before the process goes.

This platform file currently ends with free_libc_buffers. The recorder needs three more primitives from it.

The first creates a header file in the run directory only when no file of that name exists yet. create_header tries prefix.pid, then prefix.pid-1 and so on, and moves to the next name only on EEXIST. So the call must use openat with O_CREAT|O_EXCL, together with O_NOFOLLOW and O_CLOEXEC, and then fdopen in "w" or "wb". If fdopen fails, the descriptor has to be closed, and that close must not disturb the errno that create_header reads.

The second is a seek helper built on fseeko with a 64-bit offset. An exec that fails has to reopen the header document where it ended, at exec_cut.

The third is a trylock on serial_mutex. A signal handler must never wait on a lock another thread holds; in that case it gives up that thread's record rather than waiting. The header says the trylock also succeeds when this thread already holds the lock. That only works if serial_mutex is recursive, which I still need to check.

Tests should cover three cases. An exec chain gives prefix.pid-1.kelhdr beside the first image's files. An existing name is never overwritten when the process has a pid of its own. A fatal signal still leaves the data flushed.